The spec files we write configure the build with a prefix that includes %{buildroot}. Every path a program compiles in from its install prefix, such as a data folder, therefore points into the build root and is broken once the RPM is installed. After "make install" we also move the executable out of its "bin" folder, so files it looks up relative to itself, or scripts installed beside it, are no longer where it expects them. Installed programs should find their files exactly as they did after "make install". Separately, the packager entered in the options is never written into the spec.

Today Configure_Line passes Paths.Build_Path straight to qmake as PREFIX or to cmake as CMAKE_INSTALL_PREFIX. In the usual setup that value is "%{buildroot}%{_libdir}/%{name}", so the build root becomes part of the prefix. That is why a plain "make install" works: the files land under the build root. But anything the project bakes in from the prefix, like a DATADIR define, keeps the build-root path. Executable_Move then makes it worse. When the generator's bin path differs from Build_Path, it moves the executable up into Build_Path and removes the bin folder. A program that reads "../share/..." relative to its own folder, or a helper script installed into "bin" next to it, is now out of place.

The cause is that one value serves as both the final location and the staging location. The fix is to configure with the prefix the program will actually have and to give the build root only at install time. qmake takes INSTALL_ROOT=%{buildroot} and CMake takes DESTDIR=%{buildroot}, so the install line has to depend on the generator just as the configure line does. I want the code that splits a path into its build-root part and its installed part in one place, not spread across the composer, so I hold a layout object built from the paths and the generator. It gives the configured prefix, the bin path inside the build root, the installed bin folder, and the prefix as qt.conf should see it from the executable.

One alternative is to keep the current prefix and patch the baked-in paths afterwards. That cannot reach strings compiled into the binary, so it is ruled out. Another is to keep Executable_Move and fix up relative lookups, but I cannot know a project's layout. Leaving the executable where "make install" put it is the only choice that keeps every relative lookup intact. That means patchelf, qt.conf and the %post symlink all target the bin folder, not Build_Path. qt.conf now also gets a Prefix entry naming the program folder as seen from the executable, so the bundled Qt still resolves the program folder correctly.

There is an edge case where Build_Path does not start with the build root. Then there is nothing to strip. In that case the configured prefix comes back empty, Configure_Line falls back to Build_Path as it stands, and the install line stays a plain "make install". For the packager, I simplify the text and write nothing if it is empty. I also write nothing if a variable is already named "Packager:" (trimmed, compared case-insensitively), so the spec never carries the tag twice. The packager line goes right after the variables in the preamble.

Tests need new expectations. The qmake and cmake configure lines lose %{buildroot}. The install line gets INSTALL_ROOT or DESTDIR. The demo spec gains the Packager line. The CMake case with its own bin path no longer moves anything: it patches and writes qt.conf in the bin folder, and it links from the installed bin folder in %post. The detection test's expected build lines change the same way.

The strongest check is a real build. A small program reads one data file relative to its own folder and another through a path compiled in from its prefix, and it installs a helper script into "bin". After packaging, it should print both files for qmake and for CMake. That proves both the prefix and the layout survive installation.